The source tree is formatted inconsistently. Some short functions are spread over several lines and some are on one, long signatures wrap in different ways, and switch cases are laid out differently from file to file. We want one consistent layout across the project so that reviews show real changes instead of whitespace noise.

In this file, SeedMsvcRandom and NextScrambleByte each put a single-statement body on its own lines. Elsewhere in the tree, bodies this short already sit on one line. Other files show the same drift: multi-line switch cases, continuation lines wrapped at a narrower width than the rest of the code, and trailing comments with three spaces before them. I am not hand-editing each spot. I am applying one formatter configuration across the tree. From what the other files show, it probably uses a column limit of about 120, allows short functions and case labels on one line, and uses two spaces before trailing comments.

This is layout only. The arithmetic in NextMsvcRandom, the shift by SCRAMBLE_BYTE_SHIFT and the 0xFF mask all stay exactly as they are, and no behaviour changes. The other files get the same reflow, including test files and split string literals. No new test is needed. The check is that the whole project still builds and the existing tests, such as the byte-exact save round trip, still pass unchanged.